The rule for the five bytes Windows-1252 leaves without a character, and the "\x1b" text used to show a byte that must not appear raw, are copied across several files: the CSV writer, the warning for non-printable bytes, the drawing code and this file. We want one definition of each, so every output escapes and classifies bytes the same way and cannot drift apart.

This file keeps its own private copies of senza_carattere_1252, which tests for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and of aggiungi_byte_escapato, which appends a backslash, "x" and two lower-case hex digits. The CSV name writer and the non-printable-byte warning each spell out the same byte comparisons and hex table inline, and the drawing code has a third copy of the escaper. I am putting both in the code-page header next to da_1252. The classifier becomes constexpr there, and the escaper is defined in the matching source file. The local copies here then have to go. Otherwise they would clash with, or quietly shadow, the shared ones that the callers in this file would now reach through the header. I still need to check that this file includes that header.

The other copies change with it. nome_csv and the drawing code call the shared pair. The warning builds its "0x1b" form by taking the two digits after the backslash and "x" from the escaped text, so its message text stays the same. Tests should pin each of the five unassigned bytes, a control byte such as 0x1b, and a byte above 0x9F, checking both the "\x.." text and the warning's "0x.." wording.